Three things go wrong when output files are judged and written. A compressed output only counts as complete when its header's data size matches the file length. A file truncated or damaged inside its blocks can still pass, and a later run then keeps it. Any character device named as output is written into directly, although only the null device makes sense there, for example to test a file's audio by decoding it. And when an existing output cannot be read, the refusal does not say why. Completeness should be judged more strictly, only the null device should be written in place, and unreadable outputs should report their reason.

`inspectExistingOutput` opens the file and reads the compressed header. It then calls a version-22 file complete when `h.dataSize` equals the length after `layout.dataOffset`. That is only a length check. Nothing confirms that the blocks actually hold what the header's frame count promises. When `in.open` fails, the function returns `Other` and discards the reason, so `SafeOutput::begin` can only give a bare "not converted" for a file it could not read.

For the stronger check I walk the blocks by their size fields alone. A new helper, `framesByBlockSizes`, reads the two-byte size of each block and skips the rest. On a count extension it adds the stated sample count and stops. It returns samples divided by channels, or -1 when the file ends inside a block. Decoding every block would be much costlier, and this check only needs agreement, not valid audio. Before walking, the function skips `layout.preambleLength`. A negative preamble, or a skip that fails, marks the file incomplete. The frame count from the header is compared only when `layout.hasFact`, because without a fact chunk there is nothing to compare against. A file is complete only when the data size agrees, the walk returns a non-negative count, and, if there is a fact chunk, the frames match. The block length comes from `blockLengthOf(h.channels, h.sampleRate)`.

The function gets an out-parameter `error`, filled from `in.error()` when opening fails. The header comment states that the file then counts as `Other`. `begin` passes that string to `showOutcome` for the not-converted case, so the reason appears beside the path. For files that could be read, the string stays empty.

For devices, the `Other` branch currently writes directly whenever `expected_.characterDevice` is set. I narrow it to a character device for which `platform::sameFile(out, "/dev/null")` holds. Comparing by identity rather than by spelling means that another path to the null device is still accepted. Every other device now takes the path that follows that `if` instead of being opened. The comment on `direct_` in the header changes to match. The planner's duplicate-output check also moves to `weakly_canonical` keys, so that links or different spellings cannot hide two inputs writing one output.

Tests should show that `/dev/full` is no longer written into, even with option A: the run ends with 0 and outcome #73 instead of stopping. A decode to `/dev/null` should still succeed. The completeness check deserves cases of its own: a file cut mid-block, a fact frame count that disagrees with the blocks, and a well-formed file that must still count as complete. It should also be confirmed that a file ending exactly at a block boundary without a count extension is still counted correctly.